When several downloaded packages are unpacked in one run, a single failure or a user cancel is not reported in a way the caller or the terminal command can act on. The wanted behaviour: each package keeps its own unpack outcome and failure reason, a cancel stops the run cleanly while the downloaded files stay, and the overall result still reports 1 only when everything unpacked. This matters so the DOWNLOADS tab and the terminal command can show per-package results.

Right now Extraction has two private helpers. plainParts splits a record's path into plain name components, logs an unsafe path under a procedure name and returns nullopt. unzipInto returns false and writes an error-log line under that procedure unless the unzip run ended with 0 or 1. So every caller threads a procedure string through and turns booleans into log lines. Nothing records why a particular record failed, and there is no way to tell a cancel apart from a failure. The fetch side is probably moving toward keeping per-record failure state (fetchFailure), and the receive workflow's reports read record.unpack, unpackFailure and unpackFolder, so unpacking has to fill in matching fields.

I'm making unzipInto throw SessionFailure when the exit status is not 0 or 1. It no longer takes a procedure. The ExtractFiles loop catches the failure per record, stores the outcome on the record, and logs under "ExtractFiles". A cancel must not be swallowed as one record's failure: it ends the run with 0. The package being unpacked at that moment may be left half unpacked, but downloaded files are never deleted. plainParts goes away here; where the unsafe-path check ends up, probably a shared helper, still needs a look. Tests should cover one failing record among good ones, a cancel mid-run, and status 1 counting as success.